Parts of the source tree are not laid out the way our formatter would lay them out. A test data table of kana/romaji pairs, the parse-error test rows, a struct with trailing comments, and the rule-parsing code in the romaji table all wrap or align differently from what the formatter produces. As a result, running the formatter over the tree gives unrelated churn in whatever file someone touches next. I want these spots brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today the kana-to-romaji test data is a table of char16_t pairs written four to a line with single spaces between entries. The error-message rows put the string and the trailing int on the same line in a way the formatter doesn't choose. In the other files, `Rule rule{...}` and the `fail(...).arg(...)` call are wrapped across two lines. The trailing comments on the `Key` members of `KanaLayout` are padded wider than they need to be. None of this is a bug. It is just out of step with the formatter, probably because the column limit used when these were written was narrower than the one in force now.

I'm going to take exactly what the formatter emits rather than hand-tuning it. Hand-tuning would drift again on the next run. The results are not always prettier. The "upper-case input" and "pending as long as input" rows end up with the input and message sharing a line and the `<< 0` on its own line, while the "duplicate" row keeps `<< 1` at the end of its message line. The "no tab" row gets its `<< 1` moved onto a separate line. I accept that unevenness, because the point is that a rerun produces no further changes. In the kana table the formatter aligns entries into columns, so each pair narrower than the widest in its column gets padding after it. That makes the table easier to scan.

The edge cases are about meaning, not layout. Every string literal has to stay byte-identical. That includes the adjacent-literal concatenation in the "no tab" message, the escaped quotes, and the `'''` text in the input error. The `fields.size() == 3` condition and the order of arguments to `Rule` must not move either. Trailing comments have to stay attached to the member they describe.

No test should change what it expects. The existing data-driven tests for kana conversion and parse errors are the check. They should pass unchanged, with the same row names, messages and rule counts. A formatter dry run over these files afterwards should report nothing left to change.